Converted values don't show the precision their data carry. Below 1000, trailing zeros are dropped, so "3810 g" converts to something like "8.4 lb" instead of "8.400 lb". From 1000 up, values are rounded to whole units, so "26.7 lb = 12111 g" claims five significant figures. Every converted value should show four significant figures, zeros included, and use a power of ten where a whole number can't. Values that are exact, like "2 yd = 6 ft", should stay exact.

Today `Convertido` splits at 1000. At or above that magnitude it rounds to whole units with `RedondearPotencia`. Below it, it uses `FormatoCientifico(z, 4)`, which apparently trims trailing zeros. So large results print too many figures and small ones can print too few. Switching the threshold won't fix either side. I'll compute the decimal exponent from floor(log10|z|) and round to four significant figures. If rounding carries into the next power, as 9999.7 does, I bump the exponent. If the rounded value equals the input within a 1e-9 relative tolerance, I print it plainly through `FormatoNumero`. That keeps "10 oz = 0.625 lb" and "9 mi = 15840 yd" as they are, even above 10000. Otherwise, from exponent 4 up, I write a mantissa with three decimals plus the "&E" marker and exponent. Below that, I pad the decimals to 3 − e. The padding needs a small helper that appends "&." when the formatted number has no decimal part, then adds zeros.

Zero returns "0" before log10 is taken, and the sign is handled separately so negatives work. I still need to check that whatever renders these strings understands "&E" as a power of ten. Expected outputs elsewhere that relied on whole-unit results will probably need updating. Tests should pin 3810 g → 8.400 lb, 46.7 lb → 2.118×10^4 g, 2 yd = 6 ft, 10 oz = 0.625 lb, 9 mi = 15840 yd, a value that rounds up to the next power of ten, zero, and a negative input.